Flattening a canvas with many layers is slower than it should be. For each tile, the compositor blends every layer across the whole tile before moving to the next layer, so a tile-sized 16-bit accumulator is swept once per layer. With deep stacks that buffer does not stay in the fastest cache, and export and redraw time grows with layer count. The normal blend mode also handles one pixel at a time. Compositing should be noticeably faster for many-layer documents, and the output must stay bit-for-bit identical to today's, including partial tiles, the meld layer and flattening onto white.

Today `compositeRegion` allocates an accumulator of `kTilePixels * 4` 16-bit values. For each tile that has real work, it zeroes rows `y0` to `y1`, then walks `visible` bottom-up. For each layer it runs `blend::compositeRow` over every row of the tile's sub-rectangle. Only after that does it flatten onto white if asked and resolve each row into `out`. So with N layers the whole tile accumulator is read and written N times. The comment says it stays in the first cache levels, but at tile size times eight bytes that is optimistic. So each layer adds a sweep over memory on top of its arithmetic.

I want to swap the loop order: rows outer, layers inner. To do that I first resolve, per tile, which layers actually contribute. A small source record holds a pointer to the tile's bytes, the opacity to blend with, and the mode. The skip rules stay as they are: a missing tile or zero opacity contributes nothing, and a layer flagged `meld` whose tile touches `meldBounds` is run through `meldTile` into the scratch buffer and enters with `blend::kOne`. Then for each row I zero a single accumulator row of `Tile::kSide * 4` values, composite every source's row into it, optionally flatten onto white, and resolve. That row is small enough to sit in L1 for the whole stack.

I prefer this over keeping the tile accumulator and blocking it in bands, because a single row needs no extra bookkeeping. Gathering sources up front also removes the repeated tile lookup inside the row loop. The source vector is reserved to `visible.size()` and cleared per tile, so it does not reallocate in the hot path.

Some details need care. The row offset `y * Tile::kStride + x0 * 4` must address both a tile's `bytes` and the melded scratch. The old code indexed `melded` exactly that way, but I should confirm that `tile->row(y)` equals `bytes.data() + y * kStride`. The scratch buffer is now read after the whole source list is built, not immediately after `meldTile`, so I need to check that at most one visible layer carries the meld flag. Otherwise a second meld would overwrite the first before it is blended. Zeroing the full row even when `w` is narrower costs little and keeps the code simple. A tile with no sources still zeroes, optionally whitens, and resolves, which matches the current behaviour.

Alongside this, `normalRow` gets an SSE2 path that blends two pixels at a time. Its 16-bit multiply has to reproduce `mul16` exactly, including rounding and carry. A test should run `compositeRow` on a whole row and pixel by pixel over random premultiplied data, at `kOne`, a mid opacity and 1. It should include opaque and transparent pairs and require identical bits. Existing composite tests with several layers, partial tiles, meld and `overWhite` should keep passing unchanged, to pin the reordering.